The SDL and browser backends each carry their own copy of Sleep with the same rule: the pause ends a set time after the call, and presenting the frame counts toward it. This rule should live in one shared place, so the animation pace stays identical and cannot drift between backends.

Today the SDL backend's Sleep reads steady_clock, calls sdl::Present(false), then sleep_until. The browser backend's Sleep reads emscripten_get_now, calls web::Present(false), then wolby_web_pause(began, began + ms). The rule is the same in both: the clock starts before presenting, so presenting is part of the pause. Only the clock, the present call and the way of holding the thread differ. I keep that rule in one Sleep in the shared window-system code. Each backend supplies only a clock in milliseconds and a hold-until. Presenting goes through the existing Handled, which in the browser already calls web::Present(false). The browser pause needs `began` as well as `until`, so PauseUntil takes both, and SDL ignores the first.

A millisecond double is as fine as emscripten_get_now. For SDL I convert a steady_clock time point to that double and back with a duration cast. Each backend must define both new functions. SDL's Handled should also be checked to make sure it presents the way Sleep's old sdl::Present(false) did. The headless backend probably needs these functions too, and that still needs a look. A test should pin down that Sleep returns about `ms` after the call, not `ms` after presenting.